When a trial is opened in the design wizard and the user only looks through the pages, the row count the trial already has can be replaced by a different one. This happens, for example, with a trial that a transformation has laid out in more rows than replicates. The trial should be exactly as it was after browsing forwards and back, whether the wizard is closed unsaved or saved after a change that keeps the plots.

A few smaller gaps should also be closed:
- The rows caption should grey out whenever the rows choice is locked.
- The sketch should mark the selected row in the same way as the design page's plan grid.
- In log mode, each production run should record its parameters and its result.

Each time the replicates page (pgGent) becomes current once the wizard has started (m_started), the tab-change handler calls rebuildRows so that the rows offered follow the replicates and levels chosen on the other pages. While the form counts as shown (FormShowed), rebuildRows probably treats a rebuild as a user change and picks an offered count. That count may differ from the trial's own row count, for instance when the stored count is not a divisor the list would normally contain. The result is that simply opening the page changes the selection in cbRaek, and a later save writes that changed count back to fsdesign and kardex. For a trial kept at 12 rows by a transformation, that is data loss caused by browsing.

I want a rebuild triggered by looking at the page to behave like the one done while the form loads: it keeps the count already chosen and offers it even when it is no divisor. The smallest way is to clear FormShowed around that one call and restore it afterwards, using std::exchange and adding the utility header. I could instead add a parameter to rebuildRows. That would mean touching every caller and duplicating the distinction the flag already makes, so reusing the existing load-time behaviour seems less risky. Restoring the flag right after the call matters, because later user edits must still be handled as user edits. Nothing between the two assignments should leave early, so a plain save and restore is enough. I still need to check that nothing else inside rebuildRows relies on FormShowed in a way that should stay active here.

A small UI point: applyType disables cbRaek when the type fixes its rows (fastRk is "Ja"), but the caption created inline by cap() stays enabled. I'll keep the label in a member, lblRaek, and set its enabled state from cbRaek->isEnabled() right after, so the two never disagree. The member needs declaring in the header.

The sketch currently uses the view's default current-cell marking. Selection in the sketch is effectively per grid row, since the guard context menu works from sketch->currentRow(). So I'll give the sketch a current mark of silver (C0C0C0) covering the whole row, shown only while the sketch has focus. The plan grid on the design-identification form gets the same mark so both views agree. That mark type lives in the field plan view, which needs checking for exactly what each flag means.

For diagnosis, runProduction should write to the program log when dtmCommon exists and logMode() is on. Before producing, it logs the design type's number (m_type.lsnnr), whether the plots come from stored plots or are new, the replicates, the rows, the four level counts and the seed. Afterwards it logs the plot count, the seed actually used and the chosen guard kind from cbVaern. I compute the logging condition once, so both lines depend on the same check. This fits the library caller now also tracing its steps to the log.

The test that matters is a wizard test on a trial laid out in 12 rows with 4 replicates and stored plots. It opens every page forwards and back, then compares fsdesign (rows, replicates, factors, seed, plot sizes, guard), every design row, and the kardex fields against their values beforehand. It should do this once closed unsaved and once saved after re-choosing the same guard kind. A view-level test should check that the silver row mark does not appear without focus and that a stale plan is drawn silver throughout.